The quick-trick estimates hand the search a set of relevant ranks covering every trick their plan takes, even when the node is settled by fewer. If three tricks decide the node and the plan cashes six, the ranks still key the cards behind all six. The stored results then match fewer positions than they could. When told how many tricks settle the node, the estimate should return ranks that only protect the tricks needed, both before and after an opening lead. The ranks must stay sound: relaying the cards below them must still yield that many tricks.

Today `EstimerLeveesRapides` and `EstimerApresEntame` both take a `besoin`, but it only steers plan selection. The ranks they return are the plan's ranks as a whole, plus the led suit's `entame.rang` after a lead. `Encaissement` records the order of suits and the rounds per suit. It does not record which hand cashed each suit, which ending the following suits depend on, or which tricks are master trumps that can be taken at any point. Without that, I can't say which part of a plan the first `besoin` tricks actually use.

So I'll make `AjouterAvant` take the cashing hand and the ending the rest of the plan needs. It will store those together with the endings the suit's analysis offers. `horsOrdre` will count tricks outside the ordered suits. In `EntreesAtout`, I'll keep the ending (`finPlan`) whose continuation won. In `Combiner`, every suit but the last leaves `main` on lead, so I pass `kFinJoueur`. `PlanPuisAtoutsMaitres` sets `horsOrdre` to the master trumps. `kFinJoueur` and `kFinPartenaire` move to the shared header so both files can use them.

The new `RangsPourBesoin` walks the order after subtracting `horsOrdre` from the need. A suit entirely past the need gets `kRangAucun`. A suit the need cuts through only has to deliver its first rounds, with any ending. A suit before the cut has to deliver all its rounds, ending where the next suit needs. Simply truncating the rank array won't work here. A suit that is only partly used can rely on lower cards than its full count does, so I need a per-suit analysis (`RangPourTours`) with a lowered threshold. I take the max with the plan's rank, so the result never keys more cards than the full plan's ranks.

That per-suit analysis is expensive. I skip it when there are no rounds, when every round is used and the analysis offers only one ending (the count itself then fixes the ranks), or when the rank keys fewer than two cards (`AuMoinsDeuxCles`, which counts the card just led). The comment notes that the skipped cases almost never gain anything.

`EstimerApresEntame` currently has three early-assembled outcomes: the plan, the led suit alone, or the led suit plus master trumps. I'll tag which one applies. From it I build one `Encaissement` with the led suit in front: the plan itself, an empty plan for the suit alone, or the trumps as `horsOrdre`. For the plan case, the led suit must end with the hand that starts the plan, so `fin` is taken from `mainCouleur` of the plan's first suit. Then `RangsPourBesoin` gets `couleur` so that rounds of that suit count the card already on the table. The early return when the trumps alone cover the count stays as it is. The reduction only applies when `besoin` is neither `kBesoinMax` nor zero and the count meets it. Otherwise the full ranks come back exactly as they do today.

For testing, `EstimerPosition` fills `leveesPour[k]` and `rangsPour[k]` for each k from 1 to `levees`, both at the root and after a lead. The checks should pin three things for every need. The reduced count must still reach that need. It must not exceed the true double-dummy result. And after relaying the cards below `rangsPour[need]`, the true result must still be at least that count. That last check guards soundness directly: a wrongly recorded ending or a miscounted `horsOrdre` would show up there as an overclaim.